The plugin editor today is a fixed 1000 by 330 placeholder. It fills a dark background and draws the plugin's name in the middle. There is no real control panel and the window cannot be resized. Users need the actual interface, drawn with the plugin's look and feel. They also need to scale the window up or down within sensible limits while keeping its proportions. The chosen size should be remembered: a newly opened editor should come back at the last scale, and the scale should persist to the product settings so later sessions reuse it.

Right now the editor's constructor only calls setSize (1000, 330). The destructor is defaulted, and paint fills a grey background and draws the processor's name in the centre. Nothing is hosted inside it and nothing is resizable. I want it to own the plugin window panel, apply the processor's look and feel, and let the host resize it. The panel should keep its fixed design size and be scaled with an affine transform. Laying it out at the new size is the alternative, and it would force every child control to handle arbitrary dimensions.

So I set the look and feel first, then turn on resizing with width and height limits and a fixed aspect ratio on the constrainer. The initial size comes from the scale the processor remembers, via sizeForScale on zarvexProcessor.interfaceScale. That setSize call triggers resized() before the panel exists, so applyScale must return early when panel is null. After creating and adding the panel I call applyScale explicitly. In applyScale I derive the scale from getWidth() divided by the panel width and clamp it between the minimum and maximum scale. Clamping covers hosts that ignore the resize limits. The result is written back to the processor, so the next editor opens at the same size, and the panel is transformed and pinned at 0,0. Paint now just fills the background colour, and the editor is marked opaque.

Saving the scale to settings on every resized() call would hit the disk continuously during a drag. I use a timer instead, started only when it is not already running. A long drag then saves every timer period rather than only at the end, which protects against the host killing the window mid-drag. The timer callback reloads the product settings before writing, so values that other instances wrote meanwhile are not clobbered. It then stores the clamped scale under the interface-scale settings key, saves, and stops. In the destructor I clear the look and feel, stop the timer, and drop the panel explicitly. A pending save can be lost there, but the processor still holds the scale for the next editor.

The header needs the size limits, aspect ratio, panel width, save delay, background colour, sizeForScale, and the Timer base. Tests should check three things: a requested width outside the limits clamps the stored scale, a new editor opens at the processor's remembered scale, and the saved settings value lands within range after the timer fires.